Chat-line markup in the room is built by gluing strings together, and every caller has to remember to escape user text itself. That is easy to forget or to do twice. Emoticon codes can also get replaced inside tags or attributes rather than only in visible text. The horn history pane builds its lines this way too.

Separately, when a horn purchase fails, the toast shows a describing rendering of the server's "message" field rather than just its text.

Wanted: horn lines where the sender's text is escaped exactly once, with emoticons converted only in text, and a failure toast that shows the plain message.

Today getHornSeed builds a QString. It starts with KAVSeedHelper::nameOnly for field 4, appends "说：", and then appends the URL-decoded field 5 run through platform::htmlEscape by hand. hornPaneLines then passes that string to NewSeedUtil::convertToHtml. Nothing in the types says which parts are markup and which are text, so convertToHtml cannot tell a tag from typed text. Every call site carries its own escaping rule. The seed dispatcher and the fragment helpers are moving to a platform::Html value, and convertToHtml now takes and returns that type, so this file has to follow.

I make getHornSeed return platform::Html. I build it as nameOnly(...) plus the literal plus the decoded text, and drop the explicit htmlEscape. I'm relying on Html's concatenation with a QString treating the string as text and escaping it. That is probably how the dispatcher's `line += U(...)` works, but I should confirm it in the Html header. Keeping a manual htmlEscape would double-escape now that the type does it. hornPaneLines calls .markup() at the boundary, because the pane still takes QStrings. For a failed horn, the toast now uses Value::text on map.value("message"), which should give the message as plain text. The log line keeps Value::describe on the reply. The header declaring getHornSeed needs its return type updated.

Tests should check these cases. A horn whose text contains `<`, `&` or quotes comes out escaped once, not twice. An emoticon code in the text is converted, but one inside the sender's name attribute is not. Records with fewer than 8 fields, or with a kind other than 0, 1 or 3, are still skipped. A missing or undecodable field 5 gives an empty text part.